The local HTTP test server can answer only well-behaved responses: a status, headers and a body with a matching Content-Length, or no answer at all. That is not enough to test how the networking code copes with hostile servers. We need it to also send redirects to another address, bodies that are very large or never end and carry no length, and bodies that arrive one byte at a time with the connection held open. Without these, limits on answer size, redirect handling and slow-server timeouts cannot be checked locally.

Right now `dispatch` builds the whole answer in one buffer. It writes the status line, the handler's headers, a `Content-Length` equal to `response.body.size()` and `Connection: close`, then appends the body and writes it all at once. After that it calls `disconnectFromHost`, which closes the connection once everything is out. The only unusual case is `noAnswer`, which writes nothing. So every answer is finite, held whole in memory, correctly sized and delivered as fast as the socket allows. None of the hostile behaviours I want can be expressed this way.

I'll add three options to `Response`. `trickleIntervalMs` sends the head at once and then the body one byte per interval. `repeatBody` sends the body that many times, with -1 meaning without end. `sendContentLength` can leave the length header out. On top of these go three helpers. `redirect` adds a `Location` header. `stream` repeats a chunk with no length header. `trickle` drips a body. The defaults (repeat 1, length sent, no trickle) keep today's path unchanged, so existing handlers behave exactly as before.

An endless or huge stream cannot be built up front. Simply writing a giant buffer would also defeat the point: what I want to observe is the client deciding when to stop reading. So the rest of the answer goes into a per-socket `Outgoing` record, and a `feed` function is driven by the socket's `bytesWritten` signal. Each call tops the write queue up with copies of the chunk until `bytesToWrite` reaches a cap of 256 KiB. That keeps memory bounded and lets the client's pace set how much is sent. When the repeats run out, or the chunk is empty, `feed` drops the record and disconnects. For trickling, a `QTimer` parented to the socket calls `trickleNext`, which writes one byte per tick and disconnects once the offset reaches the end. Parenting the timer to the socket means it dies with the socket. The `disconnected` handler must also remove the socket from `m_outgoing` so no stale pointer is left behind.

The two modes share the record, so I have to keep `feed` from writing during a trickle, since `bytesWritten` fires there too. A trickle record has `repeatsLeft` at 0, so `feed` returns early. I also check `trickleOffset`. When the length is sent and the body is repeated, it has to be the body size times the repeat count. A negative count is clamped to zero there, although `stream` omits the length anyway. An empty chunk with an endless count would loop forever, so the empty check ends it. I still need to look at whether a repeat count of exactly 0 leaves the connection open. In that case `feed` returns before reaching its disconnect.

Nothing else in this server changes: request parsing, the `reasonPhrase` table and the handler interface stay as they are. Callers only gain the new helpers. The header needs the new members and a `QUrl` for `redirect`, and the source file needs the includes for `QTimer` and `std::max`.

Tests built on this should pin down three things. First, a client reading an endless or oversized stream gives up at its size limit rather than exhausting memory. Second, a redirect to another local server is handled as the client's redirect policy intends, probably without carrying request headers across origins. Third, a trickled body either completes or hits the client's time-out, as designed. A direct test of the server itself should also check that a repeated body arrives byte-for-byte complete with the correct length when the length is sent. It should check that a trickled body arrives intact before the connection closes.